The firmware-update timing tool wraps the program's link so it can time image writes and add up what the link should need for them. Today that wrapper is written against the transfer-only link interface and copies by hand every call it does not care about. The project is moving all link users onto one shared controller-link interface. This tool should follow. Its wrapper should only change how image writes are timed, and every other request should still reach the real link. Then the tool keeps building and stays correct when the link interface grows.

Right now `TimingLink` derives from `transfer::ITransferLink` and holds `inner_` as a reference. It overrides `Write` to do the real work: writes with an address below `kImageLow` or at or above `kImageHigh` go straight through. Image writes are timed with `Clock` into `spent_`, and their size feeds `limit_` and `bytes_`. Everything else is plain pass-through. `Read`, `ReadCF`, `WriteCF`, `CommandExt`, `LinkTimeoutMs` and `Kind` each hand the call to `inner_` unchanged. The link kind also comes from `transfer::kLinkBle` and `transfer::kLinkUsb`, and the real link comes from `transfer::ComClientLink()`.

Those names now live under `comm`, and the interface is `comm::IControllerLink`. It carries more than the transfer interface did. Other wrappers override `WriteExt` and connection calls such as `Connect` and `IsConnected` on it. If I keep copying methods by hand, this class has to list all of them. Any one I miss either fails to build or, if there is a default, silently skips the real link. `comm::ForwardingLink` already passes every call to the wrapped link, so I derive from it. I drop `inner_` and the copied methods, and keep only `Write`. The guard link and the measured link in the benchmark use the same pattern, so the three wrappers stay alike.

Inside `Write`, both the non-image path and the timed path must call `ForwardingLink::Write` with the qualified name. A bare `Write` would call this override again and recurse. The timing window must still cover only the inner call, so the accounting of `spent_`, `limit_` and `bytes_` and the address bounds stay exactly as they are. `LimitSeconds` and the BLE piece arithmetic do not change. Writes outside the image range still go uncounted, and reads, `WriteCF` and commands still go uncounted. They now just reach the link through the base class.

In `Measure`, I switch the stored connection kinds to `comm::kLinkBle` and `comm::kLinkUsb` and build the link from `comm::ComClientLink()`. `transfer::CreateFirmwareTransfer` still takes the link and `ConnectionKind().load()`. I still need to check that it accepts a `comm::IControllerLink` now, and that `ConnectionKind()` stores the comm constants. The USB/BLE branch that fills the `PARAM_COM` block stays the same.

A test should pin down four things on both USB and BLE:
- The tool still builds and runs a full update against the simulator.
- `Bytes()` equals the total size of the image-range writes only.
- `Limit()` is unchanged for the same package.
- Reads, `WriteCF`, `WriteExt` and commands reach the simulator, so the update completes, without adding to the totals.